Leerz and SLoesch each repeat the same temporary-file round trip: write the editor text out, read it back, rebuild it, remove the file, update the editor. The copies can drift apart. Both commands should share one passage, so failure handling and editor updates stay identical, with no visible change for users.

Today Leerz writes the editor's UTF-8 text to a TemporaryTextFile and sets savedStatus. It then runs CleanFile on the folder. If that fails, it removes the file and sets unchangedStatus. Otherwise it reads the bytes, joins them with joinFileLines, removes the file, and replaces the editor text only if the result differs from the original. SLoesch does the same thing without the CleanFile step and rebuilds with emptyLinesContaining. Each copy has its own error reporting, so a fix in one is easy to miss in the other.

I'll move the passage into one private member that takes two std::function arguments. The first is an optional file rewrite: Leerz passes CleanFile, SLoesch passes an empty one. The second turns the file's bytes into the new text. A plain virtual hook or a flag would split the logic again, and callbacks keep each command to a few lines. The header needs the functional include, and it also gets the comment. CleanFile reports its own failure, so the helper must not call reportFailure again in that branch. SLoesch captures the converted search bytes by reference, which is fine because the call is synchronous.

Tests should cover four cases. A CleanFile failure leaves the text untouched and sets unchangedStatus. A rebuild that yields the same bytes does not replace the editor text. Write or read failures report the error and return false. SLoesch results stay as before.